The helper program that links the client code against do-nothing network stubs no longer builds. The client now talks over TLS, keeps connections open and bounds calls by a deadline. The program should build and run as before, without the real networking library.

This file gives the network entry points the program used to need a stub: the arguments are cast to void and the stub returns -1, or 0 for connect and close. The program then links without real networking, since its own work is dumping XML nodes. The client code linked into it now sends and reads through a transport layer. For an https connection that layer uses the TLS session's send and receive, otherwise the socket's. It also reads the clock to enforce a deadline, and the HTTP reader now goes through it. So the link now needs socket receive, TLS receive, TLS send-all and the clock, and the current stubs don't cover them.

I could link the real support library instead, but that would tie a program that never touches the network to it. Stubs in the same style are simpler. The I/O stubs return -1, so any call that does reach the network fails plainly and never pretends to succeed. The clock returns 0. That is probably harmless, because a zero-filled transport has no deadline. If any other library symbol is newly referenced, the link will say so. The check is that the program links and its dump output is unchanged.